A shared regex scan cache, handed to windowed cancellable searches, should be reusable across different patterns over the same text. At present nothing pins down that a scan one pattern's walk has kept gives correct results when another pattern searches with it, including a pattern that finds no use for windows. Results must equal a plain whole-text search.

FindCancellable takes a cancel token, a window size and an optional RegexScan pointer. The scan keeps windows where a walk found a match, so that later searches can reuse them. Nothing checks what happens when that same scan object passes from one pattern to another over one text. The walks of the earlier pattern leave kept windows behind. A later pattern could then trust windows that mean nothing for it, or that break its lookbehind, \G anchoring or surrogate pairs. That would quietly differ from a plain Find.

I want a test that reuses one RegexScan across several patterns in sequence. The first pattern is a plain literal. Next comes one with (*NO_JIT). Then a lookbehind (?<=x)b, then \Gx|a, then a two-character literal. The text mixes runs, an astral emoji and CRLF, and the window size is small (64). For each pattern, WalkMatches over FindCancellable with the shared scan must equal WalkMatches over Find. The scan is deliberately not reset between patterns. If the scan code turns out to key its entries per pattern wrongly, it will need a fix too.